The directui classes carry an "Ex_" prefix: Ex_Element, Ex_MenuItem, Ex_ListView, Ex_ScrollBar, Ex_Host, Ex_CaptionButtons and others. The namespace already scopes them, so the prefix is noise. It also collides with the plain-data record for a menu entry, which currently owns the name MenuItem. The library is wanted with plain names, with MenuItem naming the element class and the entry record carrying a clearer name. Spelling should be consistent too: IsDarkColor sits next to identifiers that all say "colour". Behaviour must stay exactly the same, and the program tests must keep compiling.

Today the menu item element is declared as Ex_MenuItem, deriving from Ex_Element. It stores a copy of a struct called MenuItem in item_. Its painting code lives in this file: PaintItem, HighlightColour, PaintSeparator, PaintHighlight, PaintText, PaintArrow and PaintIcon. PaintItem picks a text colour for a lit item by asking IsDarkColor about the highlight. That helper's spelling breaks from the rest of the code, which uses text_colour, HighlightColour, kSeparatorColour and kArrowColour. Nothing is broken at run time. The need is naming: the prefix adds nothing inside the directui namespace, and it blocks the obvious name for the class.

The awkward part is that MenuItem is already taken by the record. I can't drop the prefix from the element without first renaming the record, so it becomes MenuItemRecord. The header then has Create take a const MenuItemRecord&, and Item take and answer a MenuItemRecord. I considered keeping the prefix only on MenuItem to dodge the clash, or adding aliases. Either would leave two spellings in use, and a full rename across the library is cleaner. The same sweep renames Ex_ListView, Ex_ScrollBar, Ex_Host and Ex_CaptionButtons, so every class follows one rule.

In this file the work is mechanical. Each out-of-line definition changes from Ex_MenuItem:: to MenuItem::, and PaintItem's unused first parameter changes from Ex_Element* to Element*. IsDarkColor becomes IsDarkColour. Its definition is elsewhere, and every other caller needs the same spelling change, so I still need to search for them. The bodies keep their logic. The alpha scaling factors stay 0.82 and 0.8, and kLitDarkTextAlpha, kHighlightAlpha and the highlight rectangle are untouched. last_painted_state_ is still set to 1 or 0 exactly as before.

The main risk is a name that now means something different. Any leftover reference to MenuItem that meant the record will now quietly refer to the element class. In most places that fails to compile, but a forward declaration or a template argument could hide it. I need to grep for every use of the old record name and decide each one. The same goes for dynamic_cast targets in the tests, such as those in MenuItems and CaptionButton. They must name the new class, or the casts simply won't compile. GetWindowHostObject's template argument becomes Host. The test helpers ItemsOf, ClickOn, CentreOf and ItemCentre all take the renamed types, and ChooseMenuItem uses them. Separately, the trailing comments in ListViewOptions get realigned.

No new behaviour needs a test, since this is a pure rename. Success means the library and its tests build, and the existing menu tests still pass unchanged. They are probably the ones that open the settings menu, count five items and four separators, read records back through Item(), and click an item by index. I also want to check that no Ex_ identifiers remain anywhere in the project.